The status line shows only the drive label, letter and free space. It says nothing about the folder the active tab's list is showing: how many items there are, how many are selected, or what remains visible once the list's name filter is on. Users want those counts next to the drive text. The counts should follow the active tab, the selection, the filter and the display scale.

Today UpdateStatusBar sets StatusBarLabel to "label (X:) Free: size". For a path without a drive letter it clears the label and returns early, and nothing else appears on the status line. I want the counts owned by the main form as a separate object, created right after StatusBarLabel on Panel1. It gets a callback that returns FActiveTab, so it always reports the active tab without the form pushing state into it. The header keeps it in a unique_ptr and exposes it through a StatusCounts() accessor. Drawing the counts inside the label's caption would tangle them with the drive text, and they change much more often: on every selection change and filter keystroke. So they go beside the label, not into it.

The object needs updating from several places. Each list's OnFillComplete, OnSelectionChange and OnNameFilterChange call Changed(tab). The filter handler also tells the tab's FilterBox, if there is one. ActivateTab and ChangeScale call Update, because the label's width changes with scale. UpdateStatusBar must stop returning early, so that the counts update even when the drive text is cleared for virtual folders and UNC paths. The shell item likely needs a way to report file sizes and keep the filter's match key. The IsShortCut comment should now list the filter key. A test should check that the counts are right after a fill, a selection, a filter change and a tab switch, including in a folder without a drive letter.